The login and info forms each hand-write a full three-state button stylesheet for buttons that light up only on hover and fall back to the normal image when pressed. The copy-paste is fragile and out of step with the shared button-artwork helpers. Those forms should get this hover-lit styling from the shared helpers, with no change in how the buttons look.

The artwork helper namespace has `pressable`, which shows the normal image on normal and hover and the second image on pressed. It also has `titleButton`, which shows the active image on both hover and pressed. Each one spells out the same three-rule stylesheet with different placeholder wiring. The login and info forms need a third pattern: normal image at rest, hover image on hover, and the normal image again when pressed. Neither existing helper fits, so those forms carry raw literals.

I'll pull the stylesheet template into a file-local helper in an anonymous namespace. It takes one image per state, and each public helper becomes a one-line call that says which image goes to which state. The new hover-lit helper passes normal, hover, normal. It needs a declaration with a comment in the header, and the two forms switch over to it. A test should compare each helper's output string with the literal it replaces, so that `pressable` and `titleButton` stay byte-for-byte unchanged.